Sorting the search keys gets slow when many keys share long common beginnings, such as paths or URLs with the same leading directories. Whenever two keys have the same first eight bytes, the rest of both keys is read again on every comparison, and those bytes are scattered through memory. The sort should get much faster on this kind of input. The final order must not change: bytes compare as unsigned, a key that is a prefix of another sorts first, and equal keys stay in record order. Each entry's stored prefix must still hold its key's first eight bytes afterwards.

Today `Sort` runs `std::sort` with a comparator called `before`. It compares the 64-bit `prefix` first. If the prefixes are equal and the low byte is nonzero, meaning all eight bytes are key bytes and the key may go on, it calls `strcmp` from byte 8 of both keys through `Bytes(offset)`. Otherwise it falls back to `rec`. When the thread count and size allow, the array is first cut into parts with `std::partition` around sampled prefix pivots, and each part is sorted the same way on its own thread.

The cost comes from the `strcmp` fallback. A group of keys that share a long beginning goes through about n log n comparisons, and each one walks the whole shared stretch of two keys held in arena chunks, usually with cache misses. A key that shares 100 bytes with its neighbours is read in full many times over. The prefix trick helps only for the first eight bytes.

I will turn this into a recursive, 8-byte-at-a-time multikey sort. Each level sorts the range by `prefix` and then `rec`. For every run of equal prefixes that does not end in NUL, it loads the next eight key bytes into `prefix`, recurses one level deeper, and then writes the shared prefix back. The recursion is a new private const member, `SortRange(lo, hi, depth)`, declared in the header beside `Bytes`. It is const because it changes entries only through the pointers it is given. A small helper, `ChunkAt`, reads bytes [depth, depth+8) big-endian and stops at the terminating NUL. Because it pads with zeros, a shorter key sorts first, and because it reads bytes as unsigned it matches `strcmp`. With this approach each key is read once per eight bytes it shares with another key, never inside a comparison, and prefetching 16 entries ahead hides most of the scattered access. I prefer this over keeping `strcmp` with a better pivot strategy, because the repeated reads of the shared part are exactly what needs to go.

There are several edge cases. `ChunkAt` is only called for runs whose prefix low byte is nonzero, so every such key has at least depth+8 nonzero bytes and the read stays inside the key. When the NUL comes first, `i` is 0, and shifting a 64-bit value by 64 would be undefined, so that case returns 0 directly. A run whose prefix ends in NUL is a set of identical keys, and the first-level sort already left those in `rec` order. Restoring `prefix` after recursing is necessary: everything after `Sort` expects the first eight bytes there. Recursion depth grows with the length of the shared stretch divided by eight. That is probably acceptable, but very long identical-ish keys deserve a thought.

In the parallel path each part now calls `SortRange` from depth 0. I also drop the check that skipped a part when two neighbouring pivots are equal. With an equal pivot, `std::partition` over the remaining range returns its start, so the result is just an empty part, and `SortRange` on an empty range does nothing. Removing the check keeps the cutting simpler. I still need to check that `ztRFXSearchRunParts` accepts empty work items without trouble.

A test should compare the new order against a reference that uses the old comparator on tricky inputs. Those inputs should include keys that share long beginnings across several 8-byte boundaries, keys of exactly 8 and 16 bytes, keys that are prefixes of other keys, bytes at or above 0x80, and duplicate keys with shuffled records. It should also check that every `prefix` equals the key's first eight bytes after `Sort`. Finally, it should run the threaded path with enough entries and a heavily repeated prefix so that sampled pivots collide.